Some numeric values in the optimizer's adaptation options currently go into conversion without any check. An out-of-range or non-numeric value should be rejected with a clear input error. It should not slip through and fail later, far from its cause, or quietly give wrong results.

In createOptimizerInput, the adaptation options are copied across with only light checking. The adaptive strategy goes through convertAdaptiveStrategy and the threshold through checkedAdaptationThreshold. Other fields, such as intermConstraintViolationTolerance, are assigned directly. The intermediate-point settings apparently get no value check at all. Nearby conversions (grid size, plot grid resolution, stage duration, FMU tolerance, DAE initialization, constraint bounds, parameter numbers) now use a shared set of value checks in input_checks. For consistency, the optimizer's intermediate points should use that same mechanism and not an ad hoc check inside this function.

I call input_checks::checkIntermediatePoints(adaptation) right after taking the adaptation reference, before any of its fields is converted. A bad value then fails before anything depends on it. I still need to confirm which fields that check covers and what exception it throws, probably InputValueOutOfRangeException. A test should feed an out-of-range intermediate-point setting and expect the input error. It should also confirm that valid options convert exactly as they did before.